A hover's query checks, at every step, whether a typed line, a click or a close is waiting in the session queue. Each check takes the queue's mutex, even when the queue holds only tasks or is empty, which is the usual case. The hover then contends with the terminal and other callers for nothing. The check should cost almost nothing when no line, click or close is pending, and still answer exactly as before when one is.

Today lineWaitingBesides locks the mutex and scans items for any non-task item whose click point differs from the given one, returning true at once if the queue is closed. A hover calls it at every step, so even an empty or task-only queue costs a lock and a scan each time. My plan is to keep an atomic boolean, lineOrClose, that is true when the queue is closed or holds any non-task item, meaning a line or a click. lineWaitingBesides reads it without the lock and returns false straight away when it is clear. Only when it is set does the function take the lock and run the exact check, which still filters out a click at the same point. A counter or a cached exact answer would not work here, because the "besides" point differs from call to call. A coarse flag is enough to skip the common case.

The flag has to be recomputed, under the lock, every time items or closed changes: after the push in handOver and in post, after the pop in take, and after close clears the queue. I put that in a private countLines helper, declared among the lock-held functions, and place the new member beside items. A stale read is harmless. A missed fresh line only delays the answer by one step, and a stale true just falls back to the locked check. Any other place that mutates items needs a look to make sure it calls the helper. Tests should show the check returning false on an empty or task-only queue, true after post or close, and false again once take drains the line.